A dictionary entry whose title ("Dictionary entry : word (type)") is wider than the page runs off the right edge when printed. It should shrink just enough to fit the text width. Titles that already fit should print at their normal size, even if the date overprints them.

Right now Print sets Verdana at kSize and draws the title at m.Left, m.Top unwrapped. After that it draws the date right-aligned at the same height. A title that reaches the date is overprinted, and that is the accepted behaviour. A title longer than textWidth (W minus both margins) simply runs past the right margin. Wrapping it would push the rule and every later block down, and that changes the page layout. So I'll keep it on one line and only reduce the font size when the full string doesn't fit. The sizing goes through mdlPrint::FittingSize with the title and textWidth, which probably returns kSize when nothing needs shrinking. I build the title string once so the same text is both measured and drawn.

After the title I have to restore kSize. Otherwise the date, Printer.TextHeight() for ruleY, and all the following text would inherit the smaller size. The existing long-blocks test uses a 70-character word, so I'll also set entry.Word to that word. That way the test covers a title wider than the page and can check that it is drawn at a reduced size that fits textWidth. It should also check that the date and the rule position still use kSize.